The docked video panel's pop-up menu list in VideoPanelMenu::Build is hand-wrapped at a narrow width. The surrounding headers and layout code are being reflowed to a wider column limit. This list should be wrapped the same way so that it stops showing up as formatter noise.

When no panel is full screen, Build fills items with nine entries: play/pause, stop, open, snapshot, fast, slow, toolbox, map and G-sensor. They are currently wrapped three to a line with hand padding. The panelcmd constants, the ctl ids and the layout tables in the related files are all being rewrapped to a longer line width. Left as it is, this initializer would be rewrapped by the formatter on its next run and would clutter later changes.

I'm repacking it the way the formatter would: five items on the first line and four aligned under them on the second. The order, command ids and string ids (107, 109, 106, 110, 112, 113, 114, 32793, 32792) stay exactly the same, so the menu contents do not change. Nothing else in Build needs to move. Any existing test that checks item order and ids should pass unchanged, and I'll confirm it does.